Every parameter dialog builds its OK and Cancel buttons by hand. Each one repeats the same caption strings, sets OK as the default button, and wires both clicked signals to its own handlers. The exchange-resource form's tool panel does this too. I want one shared way to build this button pair, so the buttons look and behave the same everywhere and later fixes only need making once.

In FixedLayout, TFormExchangeResource creates BitBtnCancel and BitBtnOk inside PanelTool with fixed captions. Cancel goes at x 8 and OK at x 417, both at y 5 and 75×25. It marks OK as the default button and connects each button's clicked signal to BitBtnCancelClick or BitBtnOkClick. The music, photo, face and fly-bitmap dialogs have the same block of about seven lines, differing only in parent, positions and sizes.

I'll put this in a TaloDialogForm::MakeOkCancel helper. It takes the parent, a small geometry record (object names, two x positions, a shared top, width and height), output references for the two pointers, and the two callbacks. Passing PanelTool as the parent, not `this`, keeps the buttons on the tool panel. The member pointers still have to be assigned, because the rest of the form may use them. Object names have to stay "BitBtnCancel" and "BitBtnOk" in case anything looks buttons up by name. A test should check that each form still gets both buttons with the same geometry, that OK is still the default, and that each click reaches the right handler exactly once.